The task list has no way to find a task. With many tasks, the user has to scroll and read every row. The List menu should offer a Find command, with Ctrl+F as its shortcut, that filters the grid by the task text or its alarm. Ctrl+F should work whatever shortcuts the theme binds.

Right now createMenus gives the List menu Show all, Hide all, a separator and Delete all, built through the item helper. Nothing there narrows the grid. I'm planning a find line over the grid, fed into the GridColumns model, and it needs an entry point a keyboard user can find in the menu. So I'm adding an m_find item, "&Find…", that calls m_find_Click, placed before the separator next to the other viewing commands. I set Ctrl+F explicitly instead of using QKeySequence::Find. Exit already does the same thing, and the reason is that the key has to match what the help text promises, whatever the platform theme maps Find to.

Around this, the window needs createFind, the line and a hidden-count label, layout that moves the grid down, closeFind on Escape, and a help section. The tests should trigger "m_find" by object name and check the geometry: the line sits above the grid, the count sits at its right, and the bottom of the grid stays where it was.